The image-file readers, the temperature code and the viewer state sit under the viewer tree, though they are not viewer-window code. Benchmarks and other parts of the program reach into the viewer to get them. They should live in their own imaging area, so the viewer no longer owns them.

This benchmark file reads a sample scene through SitFileReader and SitTemperatures and sets up ViewerState, and all three are included from viewer/imagefiles and viewer/state. Those headers are moving to an imaging tree alongside viewer, so the old paths will stop resolving. The same move touches imaging/display (PaletteBarPicture, DisplayMapping), and other benches, tests and viewer sources include these headers too. Each of them needs the new path, or the build breaks where a stale include is left behind. I will not keep forwarding headers at the old paths. That would hide leftover uses and blur the boundary the move is meant to set up.

In this file only the include paths change, and the benchmark logic stays the same. The build files probably need updating so the imaging sources compile and link where the benches and the viewer need them; I still need to check that. I will keep the includes sorted alphabetically. No new test is needed. A clean build of every target, with the benches and the existing tests passing, confirms that nothing still points at the old locations.